When a user accepts an available update, the login dialog downloads the update job and hands over to the updater, but the dialog shows nothing while this happens. Its status line and progress bar stay idle. The user should see the download report in the dialog itself: the status line names the finished file, and the progress bar advances and then hides once the download is done.

Right now, accepting the update on the login form fetches /dl/download.xml, writes it to the local dl folder, runs the updater and quits with code 1. The test checks the saved bytes, that the updater ran, that zorva_user.xml is gone, and that Handler.asp is never requested. It says nothing about the dialog's status line or its progress bar, and the download probably doesn't report there. I want the download to drive those same widgets. While it runs, the progress bar advances. When it finishes, the status line reads "完成下载文件:download.xml" and the bar is hidden again, just before the hand-off.

The bar's range works in steps of 100 bytes, so the tiny "<job>program</job>" body would never move it past zero. In the test I use a body padded with 2000 'p' characters, so a positive value is meaningful. I also check the saved file against that same string. The assertions should cover four things: the exact status text, a progress value greater than 0, the bar hidden afterwards, and the quit code, updater run and skipped sign-in all staying as they are. The download code and the test fixture's `parts` accessor need a look to make sure they expose the status line and progress bar the test reads.